Loading a device file reads its keys from bytes already in hand, then opens and reads the same file again just for its address table. The table should come from the bytes already read, and a bad table should still show the same message naming the file.

Today ReadDeviceFile reads the file into `contents`, parses the keys, then calls ReadAddressTableFile(path, ...), which opens the file a second time. That second read can fail on its own and show IdsDllOpenFailed, or see different bytes than the keys came from. Meanwhile, the reader of the device's table and ReadAddressTableFile both repeat one pattern: call ReadAddressTableBytes, and if the reading is not Sound, call ShowTableReadingFailure with the path. I'd rather have one function that takes the bytes plus the path used in messages, reads the table, shows the message and returns whether it was sound.

So I'm replacing ShowTableReadingFailure with ReadAddressTableOfFile. Sound shows nothing. TooManyGroups shows IdsTooManyAddressGroups with the path converted from UTF-8 to GBK. Any other failure shows IdsNoDeviceOrBadTable. ReadAddressTableFile keeps its own open-failure message and delegates the rest. All three callers switch over, and ReadDeviceFile passes `contents.bytes`. Tests should check that ReadDeviceFile opens the file only once, that each reading gives the right message or none, and that the return value matches Sound.